Several test fixtures each repeat the same loop that checks a list of external programs (Xvfb, trayer, import, xsetroot, and so on) and skips or fails when one is absent. The check should live in one shared place, so each fixture states only which programs it needs and keeps reporting the missing one by name.

Today HighDensityTest::SetUp walks "Xvfb", "trayer", "import" and "xsetroot", calls ProgramOnPath on each, and invokes SKIP_OR_FAIL with the tool name for the one that is missing. The same loop, with different program lists, sits in the status notifier, Wayland session, GUI, installed package and desktop tests. I want a single helper beside ProgramOnPath that returns the first name in list order that is not on PATH, or an empty string when all are present. An empty name works as the "nothing missing" sentinel because no real program name is empty. Each caller then shrinks to an if-with-initializer holding the result in a const std::string and calls SKIP_OR_FAIL once, so the macro no longer runs inside a loop body.

I take the list as a std::initializer_list<const char*>, which needs the <initializer_list> include in the header, so callers can pass a braced list directly. The message text stays "<name> is not on PATH". A test of the helper should check that it returns empty when every name resolves, and that with two missing names it reports the earlier one.